The private X desktop that the tray test builds lives entirely inside that test file: it starts Xvfb and openbox, can add a trayer tray, and has helpers to read window geometry and ancestry and to move and click the pointer through xdotool. The list of X tools it needs sits there too. Other GUI-level tests should be able to get the same private display without copying all of this. The tray test should keep its behaviour: it skips without Xvfb and fails clearly, pointing to the install script, when a desktop tool is missing.

Right now the tray test file holds a complete `Desktop` class inside its anonymous namespace, along with a `desktopTools` list. The list names openbox, trayer, xdotool, xwininfo, xprop and dbus-run-session. `Desktop::start()` launches Xvfb with `-displayfd 1` and `-noreset`, reads the display number from its stdout, builds an environment with DISPLAY set and WAYLAND_DISPLAY removed, then starts openbox and polls xprop for `_NET_SUPPORTING_WM_CHECK`. `startTray()` launches trayer. The rest of the class covers `launch`, `run`, `viewableGeometry`, `ancestorNames`, `click` and `movePointer`. Its destructor terminates the processes in reverse order, waits up to 5000 ms, and kills any that do not end, so Xvfb does not leave its lock and socket behind.

Nothing in the class depends on the tray probe. Only the tray test can use it because of where it lives. Another test that needs a private X display with a window manager would have to copy about a hundred lines, teardown ordering and the `-noreset` caveat included, and the copies would drift apart. The need is to make it a shared support piece next to `TestSupport.h` and `ToolRun.h`.

My plan is to move the class unchanged into `tests/support/Desktop.h`, in the `testsupport` namespace, and have the tray test pull it in with `using testsupport::Desktop`. The `Shown` struct and the tray-menu probe class stay in the test because they are tray-specific. I could leave the tool list in the test and export only the class. I won't, because the list describes what `Desktop` itself calls. If it stays in the test, every new user would have to repeat it and keep it in step with the class. So the class will report on its own tools through a static `Desktop::missingTools()`. It returns an empty string when everything is present, and otherwise the names of the missing tools.

This changes the failure text slightly. The old loop asserted once per tool with "X is missing: run scripts/install-deps". The first `ASSERT_FALSE` stopped the test, so only the first missing tool was ever named. The new single `ASSERT_TRUE(missing.isEmpty())` prints "<names> missing: run scripts/install-deps (scripts/deps/desktop.txt)". That names all of them at once, which is better for someone setting up a machine. The Xvfb check stays in the test's `SetUp` as a `GTEST_SKIP`, so a machine without X still skips and does not fail. Only the other tools are hard failures.

There are edge cases to keep intact. dbus-run-session is not used by `Desktop` itself, but the tray test needs it. I'll keep it in the shared list so the test's check does not weaken, though it probably belongs with whoever uses it, and a later caller may want to revisit that. The new header needs the includes the class used: QProcess, QProcessEnvironment, QRegularExpression, QRect, `<optional>`, `<memory>` and `<vector>`. It also relies on `spinUntil` and `runTool` from the support headers. The test file's own includes still need a look, so that anything now used only by the header can go and nothing the probe still needs is dropped.

Verification is mostly that the tray test behaves as before. It should still skip without Xvfb and still start openbox and trayer, find the XEmbed icon, and click it. Teardown should leave no stray Xvfb. With one desktop tool removed from PATH, it should fail with a message that names every missing tool and the install script. The header should also compile on its own when included first, so later users can depend on it.